Bulk edits to the database, such as auto-generating rooms, leave no trace of what ran or what they touched, and there is no way to take one back. Each of these operations should be recorded as one named entry in a change history, with a short description such as the room range. It should then be possible to list the history and undo the newest entry.

Today addRooms opens the database, calls db.begin(), writes each trimmed line through RoomWriter, and calls db.commit(). On any failure it sets result.failure, zeroes result.added, and tries db.rollback() inside its own try, ignoring store::Error. None of this says which function made the change. I mean to give every writer a single store::Run from store/history.h. It opens the transaction, tags it with a function name and detail, commits on request, and rolls back whatever is left when it is destroyed. In this function the Run has to live past the try block so the failure path can undo it before db.close(). A std::optional that I reset after the failure branch handles that. A scoped Run inside the try would be destroyed during unwinding, before the handlers run, which probably works too. But the optional keeps the order explicit: rollback, then close, then the final progress call.

For the detail I use the first and last trimmed lines joined by " to ", or an empty string when lines is empty, so front() is never read on an empty vector. The name is "Auto Generate Rooms". Merging, cleanup, inventory copy, room data edits and replace-in-fields get the same treatment. A test should check three things: a successful add leaves exactly one run with that name and detail; a collision leaves no run and no rows; and undoing the newest run removes the generated rooms.